The sizing pass over tab-separated input files is too lenient. It only checks tabs summed over the whole file. A stray tab at the end of a row, a leading tab, a doubled tab, or a blank used between two fields goes unnoticed, and the column count comes out wrong. An input that is a named pipe can hang the program at open, and /dev/zero never ends. A NUL byte is not reported either. Each of these should stop the run with a clear message naming the file and, where it applies, the line. Blanks and carriage returns next to tabs or at the ends of a row must still be accepted.

Today the sizing pass counts rows and tabs over the whole file and derives the column count as tabs divided by rows, plus one, using integer division. The tests pin this down: "a\tb\n1\t2\t" gives 2 rows, 3 tabs and 2 columns, and the same holds with a trailing newline. A row with an extra tab therefore disappears into the rounding. Worse, a double tab in one row can balance a blank used as a separator in another, so the totals look right. Whole trailing blank lines are not rows, and the first character is never counted as a tab or a line break. Those behaviours stay.

Any check built on file-wide totals can be evened out, so I am making the rule per row. In each row the number of fields, meaning runs of text separated by blanks or tabs, must equal the number of tab-separated columns. That holds exactly when single tabs sit between fields and nowhere else. When a row breaks the rule, the message gives the 1-based line, the file name, both counts, and the expected form: "line N of file '…' has A field(s) but B tab-separated column(s); fields must be separated by single tabs." I want the rule to hold for every row, including the last one when it has no final newline. I also keep the whitespace tolerance: "a \t b\r\n 1\t2 \r\n" must still size as 2 rows and 2 columns, because blanks and CRs beside a tab or at either end of a row do not form fields.

The tests move from the old tolerant ones to failing cases, all run in a child process through sizingStop, expecting exit status 1 and the "fail\nError: …" text followed by kStopLine. I cover these cases:
- a trailing tab on the last row without a newline
- a trailing tab on a middle row
- a leading tab on row 3
- a double tab
- "1 2\t3", where a later row's double tab evens the old tab total, so only a per-row check catches it

The opening of inputs changes in the shared input code. A plain fopen on a FIFO with no writer blocks, and /dev/zero would keep the pass reading forever. Every input is read at least twice, so only regular files make sense. I open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG, clearing the non-blocking flag before handing it to fdopen. A directory goes through stopOnReadError with EISDIR, so it keeps the usual read-error wording. Pipes, devices and sockets get their own message explaining why a regular file is needed.

NUL bytes probably pass through today as ordinary content. A NUL most likely comes from a binary or mangled file, so the pass should stop with the line where it occurs and say input must be plain text. The line counter has to stay right across block boundaries. I test a NUL as the very first byte, since the first character is handled specially, one inside a field on line 2, and one on line 300001 after 300000 short rows, far enough to span several read blocks.

The regular-file test makes a FIFO in a mkdtemp folder and also uses /dev/zero. It calls sizeInputFile with kOpen for each, expects the exact refusal text, and removes the FIFO and folder afterwards. That needs sys/stat.h and unistd.h in the test. The remaining multi-block row tests stay as they are and should keep passing under the per-row rule.